Today a JPEG can only be decoded all at once into a full-size bitmap. That is a problem for very large pictures, or for callers that want to process or re-encode a picture strip by strip, because the whole image must fit in memory first. I want a way to open a JPEG from a byte span, ask its width and height, and then pull decoded rows in chunks of any size into a caller-supplied buffer. CMYK ink conversion and error reporting must behave exactly as in full-image decoding.

Right now `DecodeJpegPixels` does three things in one setjmp-protected frame. It calls `jpeg_start_decompress`, loops `jpeg_read_scanlines` in batches of up to 16 rows until `output_scanline` reaches `output_height`, and runs `InkToColour` on each batch when the output is CMYK. Each row pointer is computed from the absolute scanline, so the destination buffer has to be the whole picture. `ReadJpeg` works out the `InkOrder` inline from `out_color_space` and `saw_Adobe_marker` before decoding.

To support incremental reading I need to split starting decompression from reading scanlines, because the two happen at different times for a reader object. Each piece needs its own `setjmp`. A jump buffer set in a frame that has already returned is useless, so every entry point that calls into libjpeg must arm the error manager again before it runs. I'll split the code into `StartDecompress` and `DecodeJpegRows`. The rows function takes a count and writes relative to the scanline it starts at, using `next - first + i` as the row index into `pixels`. The caller's buffer row 0 is then whatever picture row comes next. `DecodeJpegPixels` becomes the two calls combined, with the count set to `output_height`, so `ReadJpeg` keeps its behaviour. I'll also pull the ink decision into `InkOf` so both paths compute it the same way.

Bounds: the end is clamped to `min(output_height, first + count)`. Asking for more rows than remain just reads what is left and leaves the rest of the caller's buffer untouched. A call after the last row is a no-op. `Read` clamps a negative count to 0 before casting to `JDIMENSION`, so a negative value can't wrap to a huge unsigned number. One thing I'm leaving alone: `first + count` could overflow if the count is near the `JDIMENSION` maximum. With an `int` input after the clamp, that would need a picture height close to that range, and `CheckPictureSize` probably rules it out, though it still needs a look.

The reader keeps the libjpeg state in a heap-allocated `State`, held through `unique_ptr`. Moving the reader must not move `cinfo` or the error manager, because libjpeg holds `cinfo.err` as a pointer into it. The `State` destructor calls `jpeg_destroy_decompress` only once `created` is set. If the constructor throws through `ReadFailed`, the already-built `state_` member is destroyed and cleans up. I need to check that `ReadJpegHeader` is what calls `jpeg_create_decompress`. Setting `created` before it assumes that destroying a struct whose creation failed partway is tolerated, and `DecompressGuard` in `ReadJpeg` probably relies on the same assumption. The input bytes must outlive the reader, since libjpeg reads from the span lazily. That belongs in the header's documentation.

`Width`/`Height` report `output_width`/`output_height`, which are only valid after start, and the constructor starts decompression. The header file needs the `JpegRowReader` declaration, with a forward-declared `State`, the destructor declared out of line, and probably `<memory>`. `std::max` and `std::min` need `<algorithm>`, which the existing `std::min` use suggests is already included.

Tests should check the following. Reading an RGB JPEG and a CMYK JPEG, with and without an Adobe marker, in uneven chunks (for example 1, 7, then the rest) gives pixels identical to `ReadJpeg`. A count larger than what remains, and reads after the end, behave as described. A count of zero or a negative count does nothing. A corrupt header fails in the constructor, and a picture truncated mid-stream reports its failure through `Read` with the libjpeg message.